The --stats flag reports how many exchanges a command had with a device, their FSK line time and the time they took. It says nothing about how many bytes those exchanges moved. It also does nothing for ddc simulate, which never counts what it serves. I want the stats line to give request and reply byte totals. I want ddc simulate to report what it served until it stops, so both ends of a link can be measured.

Today StatsLine formats the exchange count, the line seconds at the stats' baud and the elapsed seconds. The stats come from MeteredLink, which only counts on the host side. The simulate subcommand's job calls RunSimulate with just the options, the state path and the output stream. So the shared LineStats object is never filled for it. The fix has three parts. LineStats gains request_bytes and reply_bytes. A shared counting helper adds the frame sizes without preambles, counting a reply only when there is one. A MeteredDevice wraps the served device and counts from its side, using the preambles the device asks for rather than the fewest. A device-side wrapper is the right place for this, because under simulate the requests arrive over a server, not through a host link. Its stats may be read from another thread while requests are still coming in, so it locks a mutex.

In this file the format string needs two %zu fields for the std::size_t byte counts. The flag's help text should mention bytes and that simulate counts until it stops. The simulate job must pass chosen_device().stats.get() to the new RunSimulate signature. RunSimulate still needs a look to confirm it fills the stats when it stops. Per its declaration, it uses the run's rate, or 1200 baud without one. Tests should pin the byte totals on the host side. On the device side they should pin the counts at more than one baud, including an unanswered request that is counted as an exchange but adds no reply bytes.